The module's sources mix two spellings of the fixed-width integer types. Some headers pull in the C-style headers and use `int64_t` and `size_t` unqualified, while files like the standard-error table still write `std::int64_t` and `std::uint64_t`. Headers the host's kernel also includes should stay plain data. The whole module should use one consistent, unqualified spelling, so it reads uniformly and nothing depends on the `std::` names being declared.

In this file, the local error table uses `std::` in nine places. `LocalDescriptor::size` is a `std::uint64_t`, `LocalError::countWord` is a `std::int64_t`, and each of the seven `g_localErrors` entries starts its count word at `std::int64_t{1} << 60`. The sibling headers are moving from `<cstdint>`/`<cstddef>` to `<stdint.h>`/`<stddef.h>`. Those C headers guarantee the global names, but the `std::` ones only come along as an implementation courtesy. So I write the plain `uint64_t` and `int64_t` here. It's purely a spelling change. The types, the `alignas(8)` layout, the `sizeof(LocalDescriptor)` initialiser, the `1 << 60` starting count and the message strings all stay exactly as they are. The alternative would be to keep `std::` and go back to the C++ headers everywhere. I'm not doing that, because the registration-record header says the kernel side includes it too, and that points toward the C-compatible form.

This file's own includes still need a look, to confirm the global names reach it, probably through one of the converted headers. The other files also write `std::int32_t`, `std::size_t` and the `~std::int64_t{15}` mask in `RunInPlace`, and those get the same treatment so no `std::`-qualified integer type is left. No behaviour changes. The test is a clean build, plus the existing checks that the standard errors still report their texts and that the `EntityRecord` offset asserts still hold.